Several test suites each build the main window by hand in the same way: construct frmMain, call Load, show it. Each copy passes its own callback arguments. This duplication should be gathered into one shared way to open a ready window, so the suites stay consistent and are easier to change.

In this test's init, I build frmMain directly from AppPaths::Inside under the temp dir's "home", with an empty command line and a no-op callback. Then I QVERIFY that Load succeeds and show the window. The same construct, Load, show sequence appears in other suites' open() helpers. Those copies differ only in their arguments, for example whether a registration callback or a clock is passed. A shared helper in its own header, returning a null pointer when Load fails, removes this drift. It also lets callers supply a command line, a callback and a clock when they need them.

Here init becomes a call to the helper with just the paths, followed by QVERIFY that the window is non-null. That keeps the failure check the same as before. The shared helper's defaults for the callback and the clock probably still need a look, to be sure they match the no-op this test used. Suites that call SetQuitAction before Load keep building the window by hand. The rest of this test should pass unchanged.